When a load, bind, describe or write fails, the error output often splits one failure across two lines: a designed message naming the file, then the data model's reason on its own. Some messages, like "Cannot load point cloud: cloud.qz", carry no cause at all. Each failure should print as one whole line: the designed text, the file, and why it failed.

Today the header declares addReason. It takes the data model's reason, makes it printable, and appends it to the last error message when that message ends with the file the reason names. Otherwise it pushes the reason as a separate message. That string matching is fragile. The inspect test expects "Cannot write the XDMF file nodir/hill.xmf" and "cannot write nodir/hill.xmf" as two separate entries. The loaders that push "Cannot load this bundle: name" add no reason at all. loadSingleInput also calls addReason with myBundle->lastError() after a failed load when myBundle is set.

I'd rather have each call site build its one message directly than keep guessing in a shared helper. Bind, save and open failures prefix their designed text to the result's text or the bundle's lastError(). Describe does the same with its error. The XDMF and preview writers add ": " plus the printable error. The loaders add the name and bundle.lastCause(). Because the loaders now carry the cause, loadSingleInput just returns the loaded flag, and its header comment changes to say the frame's message says why. addReason and endsWith then have no users, so I remove them. The tests should check full single-line texts, for example "Cannot open the input broken.qz: …" and "Cannot load this bundle: missing.qz: no such file".